Checking B-tree pages and stored blocks is slower than it needs to be. Every call builds a descriptive error string, such as "BTPAGE <bid> at <ib>" or "block <bid> at <ib>", before any check runs, even though nearly every page and block is valid and the string is never used. These checks run on every page load, so the formatting cost adds up. The error messages must stay exactly as they are today, but the work of building them should only happen when a check actually fails.

Right now CheckBtPage starts by building a std::string named what from hex(ref.bid) and hex(ref.ib). That means two snprintf calls and several concatenations on every call, yet the string is only read inside the throw paths for ptype mismatch, trailer bid mismatch, a too-small cbEnt and entries running past the page. NodeDatabase::Page and ReadStoredBlock have the same up-front construction. I'll turn what into a lambda that captures by reference and returns the same text, and call what() at each throw site. Each message keeps its exact wording, only built later. I'm choosing this over inlining the prefix into every throw because it keeps one copy of the prefix text and leaves each throw a single line. The by-reference capture is fine here: the lambda never outlives the function, and ref and hex are both still alive when it runs.

The same change goes into Page, where the ib-alignment and past-end-of-file checks use the lambda, and into ReadStoredBlock. In Page, the cache-hit early return already comes before the string, so the gain there is on cache misses. Tests should check that each failure still produces exactly the same message, for example a wrong ptype giving "BTPAGE 0x… at 0x…: ptype 0x…, expected 0x…". Valid pages should still pass and come back with unchanged BtPageInfo.